The test VariableColumnViewIsTheRowReading loops 40 times adding rows to Table1 of a writable V1997 overflow sample database. It holds one columns collection fetched before the loop. Adding a row may re-read the table definition, which leaves that pointer stale. The test should stay valid across repeated adds.

At present the test fetches `T->GetColumns()` once, before the loop. Every one of the 40 iterations then builds a `TJetColumnSet` from that `Cols` and walks its items. Adding a row can probably make the table read its definition again. In that case the `TJetColumns` object, and the `TJetColumn` items inside it, may be replaced. The cached pointer would then be dangling or out of date. The loop would be reading freed or old column objects, and the test could fail or crash for reasons that have nothing to do with what it checks.

The simplest fix is to fetch the columns anew at the top of each iteration, with a comment saying why. The alternative is to make the table keep its column collection alive across a reload. That is a larger design choice, and the test should not depend on it. After the change, each pass still checks that the variable column view matches the row reading. It now does so against the current definition. Other tests that cache columns across an add still need a look.